The mission test harness is not ready for mission 5. Collecting a spare-ball pickup holds the cue ball on the pickup on every frame, even after it has been taken, and the craft is not told to let go and approach again. Mission 5 tests also need to pass every object at once, leave a lattice or pyramid only partly hit, and wait on an arbitrary condition. The stopped set-up check ignores dumpsters, pickups and checkpoints, so leftovers of those would go unnoticed. The harness should cover all of this so mission 5 can be tested like missions 3 and 4.

Right now `CollectPickup` copies the pickup's `homePosition` into the cue ball's position and anchor and zeroes its velocity on every frame until the pickup reaches `PICKUP_GONE`. Once the pickup is taken it flies into the ball. Because the ball is still pinned to the home spot, that flight is a fixed target. The ball's coordinates are also written by hand, bypassing `PutCueBall`, so the player craft keeps its engaged and ready flags. A mission 5 test that collects a pickup far from where the craft sits would then run with the craft in a state a real collection never produces.

I'll pin the ball through `PutCueBall` and only while the pickup is `PICKUP_WAITING`. After that the ball is free and the pickup's flight follows it, as in play. `PutCueBall` clears `engaged`, the ready flags and `readyLevel`, and sets `resetSmoothing`, which is the checkpoint-return behaviour the craft-flight tests care about. I'll set `resetSmoothing` after the ready flags and trim its comment. A missing pickup still returns `limit + 1`. A locked pickup that never unlocks never leaves `PICKUP_WAITING`, so the loop runs out and also returns `limit + 1`. I'll reword the header comment to say that rather than promising the pickup appears. I also take the pickup as non-const now, though the shared helper takes a const pointer and would not need it.

Mission 5 tests need three new pieces. The first is a static way to finish every box, lattice and pyramid at once. It loops `Finish` over the filled entries of each table, which tests a mission's end with only its pickups still to collect. The second explodes the first `count` elements of one lattice or pyramid, for partial-cluster cases. The cluster's exploded count only catches up at its next update, so the comment should say so. A generic lambda serves both cluster types, with an `ASSERT_NE` against a null entry and a bound on `elementCount`. The third runs frames until a predicate holds, returning the frames taken or `limit + 1`, the same convention `CollectPickup` uses. Taking a `std::function<bool()>` means the header needs `<functional>`.

`ExpectStoppedSetUp` already checks that boxes, lattices, pyramids and interceptors are empty after a failed set-up. Mission 5 has dumpsters, pickups and checkpoints too. A set-up that stops on a missing file but leaves any of those behind should fail, so I'll add `g_dumpsters`, `g_sparePickups` and `g_checkpoints` to the same `Filled` sum.

There is one small fix in `StartMission`. The `ASSERT_EQ` sits as the lone statement of an `if` without braces. The gtest assertion macros probably expand to an if/else construct, which draws dangling-else warnings, so I'll brace it. Nothing changes in behaviour. I'll regroup the header and source sections as "Added for mission 5" and "Added for missions 3 and 4", moving `ExpectAt` into the latter. I'll keep the declaration order matching the definitions so the file reads in step with the header.

The tests that use these helpers should pin several things. A pickup collected after the ball is released should be gone within the limit. Finishing everything should leave only pickups outstanding. A cluster with some elements exploded should report that count after one update and stay unfinished. The stopped set-up for mission 5 should leave every table empty, including the three new ones. The `Spiral` tidy-up in the mission test data and the craft-flight respawn test are separate, but the respawn test backs the reason `PutCueBall` resets the craft.